The benchmarks each carry their own copy of the same machinery. This one forks a child, pipes its timing back, and computes its own speed-up bound. The MPI benchmark has a near-identical child runner that only returns a double, and it writes the min(cores, 1/share) bound inline. Several benchmarks also include headers they no longer use. I want one shared way to run a measurement in its own process and one shared definition of the speed-up bound. That way the benchmarks can't drift apart, and this file shrinks to the measuring itself.

Right now time_pass does everything by hand. It opens a pipe, flushes std::cout and forks. The child enters the work directory, points stdout at /dev/null, runs start_up and the pass, and writes a timing struct into the pipe. The parent reads it back, waits with waitpid, and exits with status 2 and a message if the read came up short. A local bound(s, n) returns min(n, 1/s), or n when s is not positive. The MPI benchmark already has almost the same in_child, but it is hard-wired to double. Its print_bounds uses std::min(8.0, 1 / share) with no guard for a zero share.

The obvious fix is to move in_child into the shared work_dir header as a template whose return type is whatever measure() returns. Then timing (two doubles, a plain value) and double both go through the same pipe write and read. That is only sound while the result stays trivially copyable, so the header comment says "a plain value". I also want the shared version to call both std::cout.flush() and std::fflush(nullptr) before forking. Otherwise buffered output could be printed twice, once by the parent and once by the child. The parent zero-initialises the result before reading. The failure message becomes the MPI one, "a run on %s failed", and the exit status stays 2. The exit status of the child from waitpid was never used here anyway, so passing nullptr loses nothing.

speed_up_bound moves next to it in the header, with the s > 0 guard kept. Moving it also gives print_bounds the zero-share case for free. time_pass becomes a lambda that captures threads and returns t. The sys/wait.h, unistd.h, fstream and iostream includes drop out of this file, since the header now pulls in what it needs, including algorithm and cstdlib. The other benchmarks lose their stale fcntl, unistd, stat and fstream includes. Each of those still needs a check that it compiles without them.

To check this, I'd make sure a timing round-trips through the pipe intact, with both seconds and walker_share unchanged. The printed bounds should match the old bound() for a positive share and for a share of zero. And a child that fails to enter its work directory should still make the parent exit with status 2 and a message on stderr.